When a file operation fails in the host file layer, the error text it hands back embeds the full host path in quotes, for example could not write "/some/host/dir/file": reason. That text can reach users in alerts, so it exposes the host's directory layout and repeats a name the caller probably already gives in its own terms. The layer should say which step failed and why, with the system's reason, and leave naming the file to the caller. Failures must still return false and leave errno set to the cause.

Today every failure path goes through `fail(error, what, path, err)`. It fills the optional error string with the step description, a space, the path in double quotes, a colon, and `std::strerror(err)`. It then sets `errno` to `err` and returns false. Each caller passes the host path: `writeInPlace`, all three steps of `writeAtomically`, and `FileCreateDirectory`. Some descriptions only read properly with the path after them, such as "could not create a temporary file beside" and "could not write a temporary file for".

The trouble is that the path is a host detail. The callers work with their own names for files, and their messages probably go into user-facing alerts. The preset and settings code is one likely caller, since its tests check that alerts stay empty. A message carrying the host path shows where things live on the host machine, and it reads oddly next to a caller's own wording. I could leave the path in and ask callers to strip or rewrite it, or pass a display name down into the layer. Both spread the problem further than it needs to go. The simpler fix is for the layer to stop naming the file. `fail` becomes `(error, const char* what, int err)`. Every call site passes a literal, so taking `const char*` costs nothing, and the output is just the description, a colon and the reason.

Since the path no longer follows, each description has to stand alone. They become "could not write the file", "could not open the file", "could not create a temporary file", "could not write the temporary file", "could not replace the file", and "could not create the folder" for all three directory failures. The temporary name from `mkstemp` was never in the message, and it stays out.

Some behaviour must not change. `errno` still ends up holding the real cause. In `writeInPlace` the error from writing is captured before `close`, and a failing `close` only replaces it if the write itself succeeded. Injected faults take the same path as real failures, so their text matches. In `FileCreateDirectory`, when `create_directories` reports no error but the result is not a directory, the code falls back to `ENOTDIR`. I also need to check callers that build their own message from this string. Any code or test that expected a quoted path inside it has to change. Callers that want to name the file should add their own guest-facing name.

Tests should force each step with `FileLayerInjectFault` and check the exact message, for example "could not replace the file: " followed by `std::strerror` of the injected code. They should assert that the host path does not appear anywhere in the message, that `errno` equals the injected value, and that the function returns false. A null error pointer should still work without crashing.